The clip helpers let game code read a clip's position, size and alpha, but they cannot read how far a clip is scaled horizontally, and they cannot switch off a clip's mouse handling. Game code needs both, for example to animate bars and to disable buttons, without reaching into the player's matrix or members directly.

Today this file wraps the player's character API in small null-tolerant helpers. ClipPosition reads the matrix translation in twips and converts it to pixels. ClipSize returns an empty vector for a null clip, and ClipAlpha and SetClipAlpha read and write the cxform alpha multiplier. Nothing exposes the matrix's scale. Nothing sets the "enabled" member that decides whether a clip takes mouse events.

For the horizontal scale I take the length of the matrix's x axis, std::hypot(m[0][0], m[1][0]). Reading m[0][0] alone would come out wrong once a clip is rotated. Because the length is never negative, a mirrored clip reports a positive scale, and a null clip returns 0. For enabling I set the member through set_member("enabled", as_value(enabled)) so scripts see the same value. A null clip is ignored. The header gets declarations with comments, and a test should check the scale of a rotated clip and that a disabled button ignores clicks.